When saving a document fails, the user only sees a bare "无法保存 <path>" or "保存文档失败" message, followed by LibreOffice's raw error. It should say which file in which folder could not be saved, the likely cause (no write access or file locked, missing folder, disk full), and whether the existing file is still intact.

Today storeDocument, storeDocumentAs, EditingSession::saveAs and storeInPlace all wrap the store call in guarded() with a fixed prefix. That turns any UNO or std exception into an OfficeError that is just the fixed prefix plus LibreOffice's message. The message's "Class:Access", "Class:NotExists", "Class:Write" or "Class:Space" token already says what went wrong, but the user has to decode it. I'll add a storeFailureText(path, detail) that splits the path into file name and native folder, maps those class tokens to a plain reason, and notes when the old file still exists unchanged. It then passes the result through withOfficeDetail. A guardedStore template, next to guarded in the header, catches UNO and std exceptions and rethrows them as OfficeError with that text. It lets existing OfficeErrors pass through unchanged.

storeInPlace has a wrinkle: its URL comes from WorkingFile or the document's location. So I split it. The URL lookup stays under guarded, including the "no file name yet" error. Only storeAsURL moves into guardedStore, with the URL turned into a local path through QUrl::toLocalFile. Tests should check that each class token maps to its reason, that the "unchanged" sentence appears only when the file exists, and that OfficeError passes through untouched.